The nearby record that Objects_FindNearby fills in at kNearbyRecord is read and written only through raw offsets and untyped 32-bit words. Nothing says which slot points at an object and which points at a dropped sword. Callers should be able to reach the nearest thing to take, the nearest dropped sword and the nearest other object as typed pointers. Its behaviour and layout stay exactly as they are.

Today the header gives only kNearbyRecord and the nearby offsets kTake, kSword and kOther. Objects_FindNearby zeroes three words with a loop of Guest_WriteU32 at r + 4*i and then stores the Drops_FindNearest result with a raw write. Object records are now getting typed views: Object has fields such as type, kind, flags, position and holder. So I want the nearby record described the same way. That means a small GuestRecord wrapper of size 12, with take and other as pointer fields to Object and sword as a pointer field to DroppedSword. Both types are only forward-declared, so this header doesn't have to pull in their definitions.

I'll keep the offset constants instead of inlining them, so existing raw users keep working. The comments note the type codes: take is type 1 or 2, other is type 3 or 7. In Objects_FindNearby, clearing each field to nullptr replaces the loop, and the early return hands back r.addr(). A test should check that all three slots read as zero when manager or matrix is 0, and that the sword slot holds exactly what Drops_FindNearest returns.